The tray's VM menu has no way to show that a VM is shutting down and waiting for its guest to power off. While a graceful shut-down is pending, the entry's header should read "Alpha — Shutting Down…" and no longer give the plain running status. The VM's actions stay available, with Shut Down… shown but disabled. Users should see that the request was received and is still in progress, so they don't retry it or assume the VM has hung.

The content test builds each VM from a "name:status" spec with optional flags. Today ":busy" starts a power action on the registry through beginPowerAction(vm->id(), false), and the busy row then lists the actions with "(off) Shut Down…". Nothing in the spec covers the graceful wait. The registry can record one through noteGracefulStop with a deadline, and the menu should probably show a "Shutting Down…" header for it. I add a ":stopping" flag. It needs an active power action first, so I start one with the same call busy uses, then note the graceful stop with a deadline 30 seconds ahead. Reusing busy's setup keeps the two states consistent instead of building a second path.

The new row, "a shut-down waiting for the guest", pins down the whole layout for a single running VM. It expects "~1 running", a divider, then "Alpha — Shutting Down…" with Show Display, Copy IP Address and Pause, and Shut Down… disabled, followed by the usual tail. The point is that stopping changes the header text while keeping the running VM's actions, and only disables shut-down. I also update the comment that documents the flags. The menu code itself still needs a check that it reads the registry's graceful-stop state and refreshes the header when that state changes. The screen-geometry test elsewhere drives the same transition live.